When the same Bash command is awaiting permission more than once, whether from the main agent and a subagent, or the same command asked twice in a row, a single run of it started from the terminal releases every one of those held asks. The later asks vanish even though their command has not run yet. Each run should account for exactly one ask: the oldest matching ask whose hook came no later than that run. Further identical asks should stay held until their own run appears, and that bookkeeping should be dropped once the runs end.

Right now a look at an ask's command yields a single boolean, `look.started`, taken from `watched_command_started` on that ask's own watch. In the live test the ask "n1" is answered with `decide(..., look.started)`. The ticker's `release_started_asks` then lets "n4", which has the same watch, go without any second run, because the first shell still counts for it. Every ask sharing a Claude Code process and command string sees the same running child. So one run satisfies all of them, and that is the bug.

The fix is to make a run something an ask takes, and once taken, no other ask can use it. The header already describes `started_commands` as returning the matching children oldest first. `look_at_command` fills `look.running` from a watch widened to the earliest `since` among held asks of the same process and command, so the look sees every run any of them might take. Pairing is done in one place, `claim_started_commands`. It walks asks in the order they were held, gives each one the first unclaimed run that started no earlier than its hook, and records claims by pid plus start time so that a reused pid does not count as the same process. `take_started_command` uses that pairing for one nonce, and a decision only treats the ask as allowed in the terminal if that pairing gives it a run. I prefer this to simply bumping `since` after each release. Two runs that start at the same moment for two subagents must both be claimable, and the oldest-first ordering has to be decided across all asks together, not ask by ask.

In this file the live test has to express the new contract. After the look I expect exactly one running command. I claim it for "n1" with `take_started_command` and pass that result to `decide`. When "n4" is held with the same watch, `release_started_asks` must leave it held, because n1's run belongs to n1. Only after a second shell starts, and `started_commands(watch)` reports two, does the ticker release n4. Once both children end, another release pass should empty `shared->claimed_commands`. Claims must go with their runs, or the list grows forever.

`eval_commands` is no longer declared in the header. Probably it stays an internal helper of `runs_watched_command`, and that should be checked. Its table test can't live here any more. What I still need to protect is the recognition it fed. I'd rather pin that down with the command lines the real CLI actually started, which a support header, `recorded_scripts.h`, supplies through `recorded_bash_scripts()` as pairs of args and command. This is better than hand-built quoting cases.

The new test treats each recorded script as a bash child of a claude process. It must match its own command and none of the others in the table. It must also reject look-alikes: a trailing space, the command with its last character dropped, the command prefixed with "echo ", and the command followed by "; true". That catches any loosening of the exact-match rule, such as prefix matching or trimming. An empty recording would make the loop vacuous, so I assert it's non-empty first.

Edge cases for the claim logic itself, best covered next to `decide`: a run older than every hook takes nothing; a run of another command or another CLI process takes nothing; two asks and one run leave the second waiting until a newer run appears; two asks and two simultaneous runs release both. The earlier-started-shell check later in the live test should keep passing unchanged.